The journey test that opens the library of a fresh home has to keep building cleanly now that the journey tests sit one folder below the shared episode fixtures. The journey options are also gaining another setting, and this test should name it explicitly so the build shows no missing-initializer complaints.

Right now the test includes the fixtures header by its bare name and builds the JourneyWindow options with only the prepare hook, which writes a "Pilot" episode into the fresh home. The header lookup breaks once the test lives in a subdirectory, so I point it one level up at ../EpisodeFixtures.h. I prefer that over adding another include path to the build, because the relative path makes the fixture's location obvious from the test itself.

The options struct is probably getting a second member, wire, likely so upcoming journeys, such as one around an export that was interrupted, can hook into the window. A designated initializer that leaves it out still compiles, but with strict warnings it probably gets flagged as a missing field. So I spell out .wire = {} to say this journey wires nothing extra. The test's assertions about the window named "main" and the home location stay as they are. They should still pin down that the window comes up against its own home.